Windows the agent shows (the editor, the overlay, alerts, the toast) do not carry the application id as their X11 class or Wayland app id. Desktops therefore cannot match them to the desktop entry, so they show without the right icon or grouping. Every window should carry the id.

Right now, prepare_agent_process runs the start-up steps while the process is single-threaded: mallopt(M_ARENA_MAX, 1), default_gsk_renderer, keep_gdk_off_gl, and so on. Nothing sets the program name. GDK takes the program name as WM_CLASS on X11 and, on Wayland, as the app id for windows that have no application of their own. So those windows probably end up named after the executable, not kApplicationId. Setting the id on each window one by one is fragile, because every new kind of window would need it too. Calling g_set_prgname(kApplicationId) once covers all of them.

I put it in its own function, name_program_after_application, declare it in the header beside the other steps, and call it first in prepare_agent_process. It has to run before GDK opens a display. I include app/application.h for the constant. A test should check that g_get_prgname() equals kApplicationId after the preparation step.